When a session's reply arrives as a desktop notification, the body is just the reply text, so it is hard to tell which session it came from. The notification should lead with the session's title: as a bold first line on notification servers that support body markup, and as a plain "title: " prefix on those that don't. Titles or replies containing characters like < or & must still display as plain text and never be read as markup.

Today the notifier only has post(title, body, sessionID), and the body is whatever text the caller passes in. It knows nothing about the server's abilities. The freedesktop notification spec lets a server announce "body-markup" through GetCapabilities, so I will ask for that once in the constructor. I'll use an asynchronous call with a 5000 ms timeout so construction never blocks, and keep m_bodyMarkup false until the reply says otherwise. An error reply leaves it false, which gives the plain form. That is the conservative default, because unescaped markup on a server that doesn't render it shows raw tags. Either way I emit capabilitiesKnown, so tests and callers can wait for the answer.

I'll put the body formatting in a static replyBody(sessionTitle, reply, bodyMarkup) so it can be tested without a server. The markup branch has to HTML-escape both texts. The plain branch hands off to plainReplyBody, which probably produces "title: reply" and still needs a look. postReply then passes the result to the existing post. The header also needs the postReply override on the base interface. A test should pin down both forms exactly for "Cart <fix>" and "a & b". It should also post through a real server and accept either the body as sent or the rendered text, since dunst may store either.